Qt's 128 MB default refuses ordinary camera photos. The program's raised image allocation limit only takes hold once a main image has been read, so pictures decoded earlier, or elsewhere, still get the default. Every decoder in the desktop app, command line, tests and fuzzers should see one limit from start-up.

Right now the workflow layer owns kImageAllocationLimitMB and SetImageAllocationLimit, and NPA_ReadMainPicture calls the setter every time it decodes a main image. The command line also calls it at start-up, but the desktop application, the test mains and the fuzz setup never do. Until a main picture has been read, any other QImageReader runs under Qt's default. QImageReader::setAllocationLimit is a static, process-wide setting, so calling it from inside a decode path that may run on worker threads means writing shared state while other threads may be reading pictures.

I'll move the constant and a setImageAllocationLimit function into the imaging header, since every entry point can reach that layer. The header comment will say to call it once at start-up, before any thread decodes. The workflow header keeps the constant's name through a using-declaration, because its reader documentation refers to it. The per-read call goes away. In its place, each main calls the setter right after constructing its application object: desktop, CLI, the three test entries and the fuzz initQt. Keeping a call in every reader instead would mean each new decode site has to remember it, and it would still write the setting while other threads decode.

A test should pin down that, under the test main, a picture needing more than 128 MB of pixels but less than the 1024 MB limit decodes. A header claiming more than the limit should still be refused.